In the report list window, such as the Tee-Time Summary, the column headings don't always sit over their figures. On some systems the font the window ends up with is not truly fixed-pitch, so headings and numbers drift apart along the line. I want the list always to use a font whose letters, digits and punctuation all take the same width, so that each heading ends exactly where the figures under it end, whatever fonts the system has installed.

Today fixedPitch compares only the whole-pixel advances of 'i' and 'M' through QFontMetrics. listFont asks for Fixedsys at 9 points with a TypeWriter hint and keeps it if that check passes. Otherwise it falls back to the system's fixed font with no further check. Two things go wrong. A proportional font can round 'i' and 'M' to the same whole pixel and pass. And the system fixed font is trusted blindly, though it may not be monospaced at all, or may apply kerning. Either way the summary's headings and digits stop lining up.

I'll measure with QFontMetricsF in fractions of a pixel. The check covers the characters the reports actually use: space, i, period, comma, colon, hyphen, the digits and the capitals. Each must match the width of 'M' to within 0.01. Rather than a single fallback, I'll try an ordered list of candidates. First Fixedsys, then the system fixed font, then Liberation Mono, DejaVu Sans Mono and Courier New. Each gets 9 points, fixed pitch and kerning switched off, and the first one that passes is used. If none passes, I return the first candidate so there is still a sensible font, though I'd rather not claim its columns align.

A test should render the summary into the list and grab the viewport. It should find where the runs of ink end on the header line and on January's line, and check that each of the six headings ends within a couple of pixels of its figures. The test needs a SettingsRecord with players in every class, so that each column has a figure under it.